Several of the procedurally drawn assets build a top-to-bottom two-colour linear gradient by hand, repeating the same four lines each time: the speech bubble, the warning triangle, the main icon's shuttle, the gold name on the wait and about pictures, and the loom beams. This repetition makes the drawing code noisy and easy to get subtly wrong. Collapse it so each fill reads as one intent, with identical rendered output.

In this file, speechBubble and drawWarningSymbol each declare a QLinearGradient running from (0, top) to (0, bottom), set colour stop 0 and stop 1, then pass it to painter.fillPath. The bubble goes from 0 to 26 in white to pale blue, and the triangle from 3 to 29 in light yellow to deeper yellow. The same shape turns up in drawMainIcon's wood shuttle, the gold lettering in drawWaitPicture and drawAboutPicture, and the beam lambda in drawLoom. Every one is a purely vertical gradient with x fixed at 0 and exactly two stops, so a helper that takes top, bottom and two colours and returns the gradient covers them all. I'm calling it vertical and putting it in a shared painting header, assets/Painting.h, which LoomDrawing includes. This file probably needs the same include, which I still have to check.

A wrapper around QPainter that draws a gradient-filled path is another option, but returning a brush is better. The loom beams use fillRect, not fillPath, and a returned gradient works with both calls. In drawLoom, the post gradient sets its stops separately from any single fill call, so I'm leaving it alone for now. I'm keeping the argument order the same as the old constructor and stop order (top y, bottom y, colour at 0, colour at 1) so no fill gets flipped. A test should render these images before and after and compare them pixel for pixel.